Text import writes its values into the sheet one cell at a time, which does not fit large imports. The imported block should be placed as a whole, with exactly the same outcome as now. Empty fields and the cells to the right of short rows must still be cleared, and everything outside the block must stay untouched. Formulas that refer to the block must see the imported values.

Today TextQueryImport loops over every row and every column up to `width`. It calls `sheet.setValue` for each cell and writes an empty `Value()` wherever a row has fewer fields than the widest one. That per-cell path is the cost I want to avoid. So I build a `ColumnBlock` that holds one vector per column and hand it to `placeColumns` in a single call. The column layout matches how the sheet would end up if the rows were written one after another. Each column vector is sized to `above + rows.size()`, where `above` is `d.row1 - 1`, so the index of a value probably corresponds to its sheet row. I still need to check that against how `placeColumns` reads `row1` and `rows`. Because the vectors start out holding default `Value()`s, I only need to fill the fields that each row actually has. The cells to the right of a short row stay empty, so they still clear whatever was there before.

The bounds check against `kMaxRows` and `kMaxCols` and the returned `CellRect` stay the same. The test needs a short trailing row, `2.0` with nothing after it, which grows the block to row 28. It should pin three things. The missing fields in that row come out empty even though the sheet held "old" there. The cell just past the block width on that row, (28, 7), keeps "old". The SUM formula still sees the imported numbers, which shows the bulk placement reaches the recalculation path.